Saving a file whole through our helpers, and writing a PDF, loses things today. Only one link is followed, so a chain of links, or a relative link inside a linked folder, can end at the wrong file. Replacing a file keeps only its mode bits: the owner, the group, extended attributes and the access control list are lost. A file with several hard links stops being shared. A writable file in a folder where no new file may be made cannot be saved at all. Saving should change the content and nothing else about the file, and a full disk must not leave it half-written.

At present the PDF writer resolves its target with `echtes_ziel`. That takes `QFileInfo::symLinkTarget` once and only when the path itself is a link, so the rest of a chain, or a relative link seen from a linked folder, is not handled properly. In `uebernimm` the temporary file gets `chmod` with the old `st_mode & 07777`, or normal user rights for a new target, then `fsync`, then it takes the old file's place. The owner, group, attributes and ACL are gone after that. If `QTemporaryFile` cannot open beside the target, the constructor just records the error. The whole-file writer behind `oeffne_ganz` probably has the same gaps and needs a look.

I want these rules to live in the shared header, not inside the PDF code. `echter_pfad` follows every link, each relative one from the folder it really lies in. For a dangling last link it gives the file that link would create, and it gives `pfad` itself when a folder on the way is missing. `bereite_ersatz_vor` copies owner, group, attributes and mode onto the new descriptor, and it removes attributes the new file picked up from the folder's default ACL. It returns false where a replacement would lose something but a write in place can keep it, for example another user's file in a shared folder. It returns true when the file is missing or cannot be written in place: the file is not writable by this user, or it has more than one name, because writing in place would change every name. In those cases it keeps as much as it can. `ist_schreibbar` tells the constructor whether falling back to the temporary folder makes sense.

Writing in place is the fallback, not the default. Replacing the file keeps the old one intact until the moment of the swap. `schreibe_an_ort` first grows the file to the needed size, so that ENOSPC or the file-size limit fails before any old byte changes. It also saves the old bytes in the temporary folder so they can be written back if a later write fails, and its error text says when they could not be restored. I mark it `[[nodiscard]]`. `oeffne_ganz` needs a temp-folder device for this, and `lege_beiseite` has to keep the file the link names, not the link.

Tests should check these cases. A chain with a relative link inside a linked folder writes the end file. A dangling link creates its target. A file with two hard links is still shared by both after saving. Xattrs and the ACL survive, and inherited default-ACL entries do not appear. A writable file in a read-only folder gets saved in place. A write that hits the file-size limit leaves the old content byte for byte.